When a client sends a set with a torque or start length out of range, the daemon answers BadRequest with its own wording, using limits it read from the library and copied. Out-of-range values should get the library's ValueException and its exact message, so clients see the library's judgement.

Today the station reads the minimal and maximal retraction torque and the minimal start length from the winch when it is built. It hands them to parseRequest as Limits, and the parser refuses an out-of-range value as BadRequest with text it composes itself. That duplicates the library's rules. The parser's copy can also drift from them: it has a default Limits struct and its own upper bound on start length. I want the parser to check only types. In Server::handle it then loses the limits argument. In Server::command, once the control right is granted, I ask a static Station::valueRefusal whether the library would refuse the values. If it would, I reply ValueException with the library's text, before anything is queued.

An alternative is to submit the command and let the worker's real set call throw. That would send a SET_ to the device path and report asynchronously, and the test pins zero SET_ requests. So I judge on an unopened Moorwinch, which checks the range before it fails for lack of a port. I swallow the other exceptions and keep only ValueException. The parser still has to refuse negative, fractional or too-large torque, plus non-finite start lengths or ones beyond float range. The fuzzer drops its range asserts but keeps finiteness. The daemon test moves torque 101 and startLength 0.1 out of the BadRequest list and expects ValueException for both, with the library's exact message for the torque, and no SET_ sent.